A writable row in the SDK parameter table either states what a configuration file does with it, or, by saying nothing, is quietly left out of the file. Nothing tells apart a row that is meant to stay out of the file from one whose author forgot to mark it. A parameter can therefore drop out of saved configurations without anyone noticing. Every writable row should have to state its choice explicitly, and the build should stop, naming the row, when a writable row makes none. The instructions at the top of the row list should describe this rule.

Today a row carries `Persist persist = Persist::none` by default, and `.saved(...)` sets it. A writable row without `.saved(...)` is treated the same as one that is deliberately kept out of configuration files. Start-up writing already works the other way: `writableRowHasStartupDecision` forces every writable row to say `.writtenAtStartup()` or `.notWrittenAtStartup()`, and the build stops if one does neither. I want saving to follow the same pattern, so that "not saved" is something the row author writes down and never something that just happens.

I add a `saveDecided` flag to `SdkRow`, set it in `saved(Persist)`, and add `notSaved()`, which simply calls `saved(Persist::none)`. That way the stored value is the same as before, and only the new flag shows that a decision was made. The two-argument `saved(p, f)` seems to go through the one-argument form, so it sets the flag too. That needs a quick check.

For the check itself I reuse the existing idea. `firstRowWithoutSaveDecision` walks `kSdkRows` and returns the first row whose write type is not `readOnly` and that lacks the flag, or `kNoRow` if there is none. A `static_assert` then calls `writableRowHasSaveDecision` with that row as a template argument. The template's assertion is `Row == kNoRow`, so the failing row's name shows up in the compiler's instantiation message.

I considered flipping the default so that writable rows are saved unless told otherwise. I rejected it, because it would silently add keys to every configuration file, and it still would not make anyone think about the choice. Read-only rows are exempt from the check, since they can name a form through `saved(p, f)` and have no write path that needs a decision.

Next I have to mark the writable rows that are currently unsaved. These are the action-style rows that apply on write:
- the debug insert, write-pixel and write-flag rows;
- the exceeded-period, pulse-count, min/max-frequency and missing-frame clears;
- the trigger-out pulse-count clear;
- send-pulses and the software trigger pulse.

The text rows for debug save config and the LUT save file also get the mark, since writing a file name into a configuration would make a later load trigger a save. The four LUT value arrays get `.notSaved()` too. Their entries are large, and they are probably restored through the lookup-table file instead, which I should confirm.

One edge case: `FG_TRIGGERIN_STATS_PULSECOUNT_CLEAR` is written at start-up but not saved. The two decisions are independent, so that combination is fine. I also need to go over the rest of the list for any writable row I have missed. The build itself will name the first one it finds, so compiling repeatedly until it passes covers this.

The header comment's step 1 gets reworded to list `.notSaved()` next to `.saved(...)`, and to say which file runs each check. The start-up mark is checked in FgQorWrapperImpl.cpp and the save mark in SdkCatalogue.cpp.

As for testing, the guarantee is enforced at compile time, so the real test is that the table builds. A runtime test could add value by asserting that the rows marked `.notSaved()` still have `persist == Persist::none`, so that no configuration output changes. Existing configuration save and load tests should also produce the same keys as before.